When a seasonal pack update writes its files but the launcher cannot save the record of which files it wrote, the failure goes unnoticed. The install reports success, the build's seasonal revision moves forward, and the record on disk still lists the old revision's files or none at all. The next update then works from the wrong list and leaves stray mods in the game folder. A failed record save should surface as an error and fail the install. The revision should stay where it was. The next update should still remove every file that the unrecorded revision put down.

Today `SeasonalInstall::recordPack` is static. It builds the record from the note and calls `writeWhole`, then ignores the result and returns the record anyway. `LauncherBackend::recordSeasonalPack` therefore updates `seasonalId` and `seasonalRevision` whenever the note names a pack and the build is found, whether or not the save worked. The apply stage then ends through `onSwitchEnded` with `ok`, so `finish()` runs. `packEntries` is also static and only reads the state file, so the next application trusts whatever is on disk. If the save fails after revision 2 has already removed revision 1's files and written its own, that disk record is stale or missing, and revision 2's files become orphans.

I plan to split parsing from saving. `packRecordOf` turns a note into a `PackRecord`, which now carries `sha256`. `recordPack` becomes a member that returns false with `file.errorString()` in an error string. The backend emits that string as a `launchError` and does not touch the revision. On failure the install sets a flag so the apply stage fails instead of finishing, and `end()` clears that flag. The written entries also need to live somewhere. I will keep them in memory per build id, and have `packEntries` prefer them over the file until a record is saved again. The other options I considered are worse. Deleting the old record would lose what we know. Rolling the written files back means more file operations that can fail the same way. The in-memory list does not survive a restart, which is an accepted limit.

Edge cases: a note that names no pack still records nothing and raises no error. `QSaveFile` keeps the earlier file intact unless the new one commits. A successful save later must drop the in-memory entry. I still need to check that clearing happens inside `recordPack`.

The test should make the save fail in a realistic way. While the switcher is in `Applying`, it swaps the build's state file for a directory. It then pins the exact messages ("Could not save …: Filename refers to a directory", then the interruption notice) and checks that no finished signal fires. It also checks that the game files are revision 2's and that the revision stays at 1. Next it removes the directory and installs revision 3, and expects no messages, one finish, only revision 3's files, a record listing them, and revision 3. Each of these installs repeats the publish, load and install steps, so a small `installRevision` helper keeps the test readable.